The main window class has become a catch-all. It wires the tag-check button and the recursive, auto and view checkboxes itself, even though they belong to the tag-list panel. It also carries run-only helpers: the format environment for a run, the "ask before losing data" save policy, and the failure report. Anything that starts a background run has to go through the window. The tag-list and run logic should own their own behaviour, so the window only supplies shared services.

Today `connectBrowsing` connects `cmdTagCheck_`, `chkRecursive_`, `chkAuto_` and each `chkView_` entry to handlers on `Tagger`. The window also builds a run's `FormatEnv` through `runEnv`, builds the asking `SavePolicy` in `runAskingPolicy`, and formats cancelled and failed outcomes in `reportFailures`. `RunController` is handed only a progress-window factory, so each run must come back to the window for dialogs, the title and the file system. I am moving those connections into the `TagListController` constructor, which takes the controls it drives. I am handing `RunController` its dialogs, the title, the progress window and the file system as a function. Using a function rather than a reference means a replaced `formatFs_` is still honoured when a run starts. I drop the connections here instead of keeping both sets. Otherwise every toggle would fire two handlers.

The window still needs a format environment for work done outside a run, on the GUI thread. I give it one that uses `formatFs()` and `yield_`, and that shows notices straight through `dialogs_` with the app title, with no hop through `onGui`. The progress window is created lazily, with `yield_` and parented to the window, so every caller shares a single instance. A test should confirm three things. A programmatic `setChecked` on `chkAuto_` still runs its handler exactly once. Repeated calls to `progressWindow()` return the same object. A notice raised through the window's environment appears as an information message titled with `AppTitle`. The remaining callers of the removed window helpers still need a look.